Each robust session fuzz shard runs so many sessions that under the sanitizers a single test can take far too long and hit per-test time limits. The work should be spread across more, shorter tests while keeping the total number of fuzzed sessions the same.

Right now every RobustSessionFuzz shard test calls run_shard with its index and runs kSessionsPerShard (12) sessions of kStepsPerSession steps each. Each session is allowed up to kTimeLimit seconds under the sanitizers, so a worst-case shard can run for a very long time as one test. Assuming the shards are indexed from 0 to 3, that is four shards of 12, or 48 sessions. I want to keep that total but make each test smaller, so I lower the per-shard count to 8 and add two more shard tests, Shard4 and Shard5. That gives six shards of 8, still 48 sessions. This is better than cutting steps or the time limit, because those would weaken the fuzzing itself.

run_shard probably derives its seeds from the shard index and kSessionsPerShard. I still need to check that, so the seed ranges stay contiguous and don't overlap, and that nothing else hard-codes the shard count. Any test registration or CI lists that name the shards may also need the two new entries.